Some sheets need a repeat test that compares keys against the last draw that passed the test, not only against the candidate, and that runs right after the operands are drawn, before derived values are filled in and before the rules are checked. Today every repeat test runs after deriving and the rules, and a sheet may be served from a walked memo of admitted draws. Neither fits a test whose outcome depends on which draws passed before it. Such sheets need a test order that matches how they are meant to be drilled, and they must always be drawn again.

At present `admittedDrawsOf` forgets an unfilled memo. It then either leaves the memo empty because `passesOftenEnoughToDrawAgain` says redrawing is cheap, or it walks the admitted draws within `budget()` and stores them. `ProblemDraw::next` serves from `picks_` when there is a memo. Otherwise it uses `drawAgainUntilPassing`, which applies the early rules, derive, the rules and then the repeat test. The walk enumerates draws that the rules admit, so it knows nothing about a repeat test that sits before deriving and refuses draws depending on earlier passes. A walked sheet would ignore that test entirely. So whenever `repeatKeysFromLastPassingDraw` is non-empty, I skip both the walk and the frequency check and leave the memo empty. That forces redrawing.

In `ProblemDraw` I build a `repeatFirst_` object from the sheet spec when those keys are present, and `next` routes to a new loop, `drawAgainRepeatTestFirst`. I could have tried to bolt an early repeat check onto `drawAgainUntilPassing`, but its early rules are the problem. The early rules may refuse a draw as soon as the operands are drawn. Here a draw that would be refused must still reach the repeat test, because passing that test updates the stored last-passing draw. So the new loop draws each operand (fixed or `drawOperand`), runs `repeatFirst_->passes(earlier, candidate)` first, then `derive`, then the full `rules`. Only after everything passes does it call `problemKept()`. It gives up after `kAttemptsBeforeGivingUp` attempts with its own logic_error message. The `picks_` check still comes first in `next`, but with these keys the memo is never filled, so `picks_` stays empty.

The edge case is that this test can let a problem recur, since it does not compare against the candidate's own derived values. The consistency test in the window checks must therefore skip the no-repeat assertion for sheets with `repeatKeysFromLastPassingDraw`, while still checking the rules. The `SheetSpec` field and its comment describe this. The class behind `repeatFirst_` presumably lives in repeat_before_deriving.h, and its exact semantics for passes and problemKept still need a look there.

Tests should pin down a few things. Such a sheet never gets a filled memo. Every problem still passes `rules`. The repeat test is applied against the last passing draw in sequence. I am also extending the admissible-window helper with exact spans and a predicate over all values, so tests can check decimal ranges of what these sheets produce.